Several batch tests build strings by chaining `operator+` on `std::string`: the per-row CSV text with doubled quotes, the extended `PATH`, and the expected output file names. This style is probably flagged by the static checks or compiler warnings the project builds with, so the test file does not build or lint cleanly. The wanted outcome is that these tests build the same strings without that pattern. The CSV content, the environment and the expected file set must stay exactly as they are, so the tests check the same behaviour.

In `EveryRowIsThePageRenderWouldMake`, each CSV row is `"r" + to_string(i) + ",\""`, plus the result of an immediately invoked lambda that copies the headline and doubles every `"`, plus `"\"\n"`. That makes several temporaries per row, and the lambda inside the expression is hard to read. `BatchReadme` prepends the binary directory to `PATH` with the same kind of chain. `GnuParallelRendersEveryRowOnce` builds the names `p0.png` to `p19.png` the same way. I expect a check on inefficient or chained string concatenation is what objects here.

I want to write everything into one string with `append`. For the CSV, I open a block per row and append the prefix. Then for each character I call `csv.append(c == '"' ? 2 : 1, c)`, which is the count-and-char overload. It doubles a quote the way the lambda did, and it needs neither the lambda nor a temporary string per character. For `PATH`, I build a local string from `bin`, append `":"` and the old value, then pass `c_str()` to `setenv`. For the expected names, `std::string("p").append(...).append(".png")` is enough. I could have switched to a string stream, but `append` stays closest to the current code and adds no headers.

The edge cases are the empty third headline, which must still give `r2,""`, and the fourth headline, whose embedded quotes must come out doubled. Non-ASCII bytes in the German headline pass through untouched because I copy char by char. No new test is needed. The existing assertions already compare rendered rows and the output file set, so they show whether the rebuilt strings are byte-identical.